The benchmark's log lines should cost what they cost inside REAPER. Right now the benchmark environment installs a plain juce::FileLogger, but the bridge no longer uses that class. Benchmark numbers therefore misstate the real logging overhead. The benchmark should install the same logger the bridge installs.

In BenchEnvironment, the constructor creates a juce::FileLogger on Reaper.txt in the temp folder, with the "benchmark" welcome text and a 131072 size limit. It registers that logger with juce::Logger::setCurrentLogger. The comment says this is the same logger class the bridge installs, so that log lines cost the same as in REAPER. The bridge now installs a KeptOpenFileLogger, which probably keeps the file handle open rather than reopening it on each write. That makes the comment false and skews every benchmark that logs.

The fix is to include KeptOpenFileLogger.h and use that class both where the logger is constructed and in the logger member's type. It takes the same three constructor arguments, so the comment can stay. I could keep the member typed as a base juce::Logger pointer, but the concrete type matches what was there before. One thing to confirm is the teardown order. If the file stays open, the current logger has to be cleared before the unique_ptr is destroyed, and probably before the temp folder is deleted, so the existing destructor needs a look. A benchmark can't easily assert the class, but it should still run and write to Reaper.txt.